The WebP code wraps libwebp's animation decoder, animation encoder and mux handles in smart pointers, but each needs its own hand-written deleter struct at file scope, plus a shared alias for the mux case. These one-off types add noise far from where they are used, and every new libwebp handle would need another one. The ownership should be declared right where each handle is created, with libwebp's own delete function as the cleanup. Behaviour must not change: every handle is still released on every exit, including the error paths that throw.

Right now `decode_animated` holds its `WebPAnimDecoder` in a `std::unique_ptr` with `anim_decoder_delete`. `encode_animated` holds its `WebPAnimEncoder` with `anim_encoder_delete` and two `WebPMux` handles through the file-scope `mux_ptr` alias built on `mux_delete`. Each struct only forwards to the matching libwebp function: `WebPAnimDecoderDelete`, `WebPAnimEncoderDelete` or `WebPMuxDelete`. That is three types and an alias whose only job is to name a function that already exists, and they sit away from the one function that uses each.

I will make the deleter type the function pointer itself, `decltype(&WebPAnimDecoderDelete)` and the like, and pass the function as the second constructor argument. A local `using` inside each function keeps the declarations readable. For the two mux handles in `encode_animated` I define `mux_ptr` once inside that function and reuse it for `stored` and `out`. I could instead keep the structs and just move them next to their use, or use a lambda deleter. But the function pointer says most directly that libwebp's own delete function is the cleanup, with no extra type. The cost is that each `unique_ptr` carries a pointer-sized deleter. That does not matter for a few short-lived locals. One point in its favour: a `unique_ptr` whose deleter is a pointer type refuses to compile if it is built from a raw pointer alone. So forgetting the second argument is a build error, not a null-deleter crash.

Edge cases are unchanged. When `WebPAnimDecoderNew`, `WebPAnimEncoderNew`, `WebPMuxCreate` or `WebPMuxNew` returns null, the existing `if (!dec)`, `if (!enc)`, `if (!stored)` or `if (!out)` check throws. `unique_ptr` never calls its deleter on a null pointer, so nothing new happens there. The handles are still `const` locals, so they are released on every throw from `check_mux` or `failure` further down. Before deleting the file-scope `mux_ptr`, I still need to check that nothing else in the file refers to it or to the three deleter structs. If something does, it would need the same local treatment. I should also tidy the blank line the removed block leaves before the `owned_data` comment.

This is a pure ownership refactor, so the tests should confirm that behaviour did not move. Round-tripping an animation through `encode_animated` and `decode_animated` should give the same frames as before. Feeding a truncated or otherwise bad animated file should still throw the `animation_reason` message. Running the animated tests under a leak checker or sanitizer would show that the decoder, encoder and both mux handles are still freed on both the success and the throwing paths.